When a D-Bus call to NetworkManager, logind or the notification daemon fails, the tests only check what the user sees, such as a message box or a failed result. Nothing checks that the failure is also logged with the D-Bus error name, so a silent regression in the warnings would go unnoticed. The tests should also stop building raw mock AddMethod calls by hand, because some of those calls are not even checked for success. Each failure path should assert that a warning naming the D-Bus error reaches the right logging category.

In the NetworkManager source test, three places install mock methods by calling m_networkManager.call with the mock interface, AddMethod, and an argument list built by hand: replaceDeactivate, failReadsOf and listingErrorShowsErrorAndHangsUpNothing. The first two compare the reply type with ReplyMessage. The third ignores the reply entirely, so if installing the failing Get method went wrong, the test would pass or fail for the wrong reason. The same hand-built pattern appears in the logind tests, each of which repeats its own path and interface constants.

I'm replacing every one of these with a call to addMethod on the mock service. It takes the object path, the target interface, the method name, the in and out signatures, and the Python body, and returns whether the mock accepted it. I wrap each call in QVERIFY, which gives all three sites the same setup check, including the one that had none. This seems better than keeping the raw call and adding a QCOMPARE to the third site, because the error-prone list of mock arguments then lives in one helper. For logind I probably want a dedicated wrapper that fixes the manager path and interface, with replace, reset and startOnPrivateBus methods, so the private-bus refusal message is written once.

The functional gap is logging. In listingErrorShowsErrorAndHangsUpNothing, the Get method on the manager path raises org.freedesktop.DBus.Error.Failed, and the test currently checks only that dialup is not connected and the "ERROR" box, its icon and its buttons. I'm adding a test::LogRecorder and asserting log.warned("quendral.dialup", ...) with that error name. The recorder has to be created before dialup runs so that it captures the warning. The same check goes into the logind inhibitor test with the quendral.sleep category and the AccessDenied error, and into the power-off test with quendral.power and InteractiveAuthorizationRequired. I still need to check that the production code really logs under those category names and includes the D-Bus error name in the message. If it doesn't, those code paths need a warning added.

For notifications, I'm adding a data-driven test with three rows. A refusing daemon should warn with Error.Failed. A hung daemon should warn with NoReply. When no daemon runs, no error is expected, which the test's data comment calls "none when empty". That last row pins down that a missing daemon is not treated as a failure worth a warning.